Tests that run a program and a panel on a private D-Bus each open their own named connections. They invent unique names by hand, with tags or serial counters, and remember to disconnect afterwards. This repeated setup is easy to get wrong. Connections should come from the private bus itself, named simply by role, and be cleaned up without extra code in each test.

In the loop over login and plain runs, the IncomingFiles test builds a tag string. It calls QDBusConnection::connectToBus with the names "app-" and "panel-" plus that tag, then calls disconnectFromBus on both names at the end of each pass. The TrayWatcher fixture does the same with a static serial counter, heap-held connections and a TearDown. Qt registers connections by name in a process-wide table, so each test has to avoid name clashes and stale connections by hand. PrivateBus should hand out connections itself via bus.connection("program") or bus.connection("panel"), and probably make their names unique and disconnect them when it is destroyed.

Then the loop can ask for "program" and "panel" on every pass without a tag. I still need to check that the helper makes names unique across calls on the same bus. If it does not, the second pass would reuse the first pass's connection. The tray fixture can keep the bus and connections as plain members, since dir is declared before bus. A test should confirm that each pass gets a fresh, connected program connection.